The udev rule matches the SCSI model with the name wrapped in wildcards. A short or common name like "SSD" or "XC-702" therefore also opens disks whose model only contains it. The rule should match a camera's model exactly. Names that cannot be matched that way should be refused, and the user should be told which models were left out, so other devices are not opened by accident.

Today UdevRuleFile::text writes ATTRS{model}=="*name*". isSafeName only rejects an empty name and disallowed characters. With the wildcards, "XC-702" also matches "XC-702 SSD 1TB" and "WD10XC-702A". I want to drop the wildcards and compare the whole value. Per udev's matching, the value's trailing blanks are ignored unless the pattern ends in one, so a padded 16-byte model field still matches the bare name. For that to hold, a name must not start or end with a space. It also must not be longer than the field or so short that it is meaningless. So isSafeName gains length bounds, kMinNameLength and kMaxNameLength (the dialog text says 3 to 16), plus the leading/trailing space check. A prefix-glob match would still reach unrelated disks, so I use an exact match instead.

Callers need the refused names. I add refusedNames, which returns them deduplicated in input order. The library exposes this through BrantelVeskRefusedModels so the config tool can list them. Tests should pin down the new refusals ("A", "SEVENTEEN-LETTERS", " XC-701") and run a fake sysfs through fnmatch to show the camera matches and the disks do not.